The export tool writes every point as the camera recorded it, so flying pixels and range noise go straight into the PCD/PLY clouds. Users want the export to optionally run the existing range filters first. Pixels judged flying should come out without a point: NaN in an organised cloud, dropped in an unorganised one.

BuildCloud turns a PointFrame into a PointXYZI cloud and already leaves out pixels that have no point. An organised cloud keeps them as NaN and an unorganised one drops them. The filter chain can already work on point records through ApplyToPoints and reports its result as a per-pixel flag vector. The export path is only going to pass that vector along. The simplest seam is an optional const pointer to a std::vector<uint8_t>, defaulting to nullptr, so existing callers and the unfiltered path keep their behaviour. A non-zero entry means the pixel is treated exactly like one without a point. I prefer this to adding a new state to PointFrame because the flags are a product of filtering, not of the file.

Edge cases: a null pointer means nothing is flagged. The vector should cover every pixel, and I should check what happens if it is shorter. A flagged pixel must give NaN in organised mode and be absent in unorganised mode, and its intensity does not matter. Tests should check both modes with a flag set on a pixel that has a valid point, and that passing no flags gives the same output as before.